The tape's edit-action runner takes an optional callback for refreshing the results tables, which it calls only after Cut Line and Cut Embedded Series. Keeping tables up to date after an edit should be the document's job, not the tape actions'. Running an action by name should need only the tape, the link manager and the command name. Callers and tests should no longer pass an empty refresh argument.

Today RunTapeEditAction accepts a `std::function<void()> refreshTables`, defaulted to empty. Each TEditActionEntry carries a RefreshesTables flag, set only for LineCut and EmbeddedSeriesCut, and the runner calls the callback after those two. That puts results-table upkeep inside an action table that otherwise only runs the action and, when RemovesLines is set, calls RemoveBrokenLinks. It also leaves the rest of the edits to refresh some other way, which is probably why most callers just pass `{}`. I'll drop the parameter, the flag and the `<functional>` include, and I'll rewrite the header comment to say the tables are the document's to keep up. The RemovesLines flag and the false return for an unknown name stay as they are.

Every call site has to drop the extra argument. That includes the `{}` arguments in these itemized-totals tests and in the copy, paste and line-paste tests. The Edit menu's caller and the CLI's caller still need a look, so that the document refreshes its tables after the cut actions on its own. The test that counted refreshes becomes a by-name test. It should check that an unknown name returns false, that LineCopy and LineCut leave "copy" and "cut" records on the clipboard, and that EmbeddedSeriesCut still removes the series lines.